The inbox view model carries the list-scope queries itself: the list title, the current messages, the selected mailbox, the search prompt, tag lookups and clearing the tag filter. This makes the model large. Those queries should move behind one scope object on the model, so that callers and tests ask the scope and the scope logic stays in one place.

Right now callers ask the InboxViewModel directly for listTitle(), currentMessages(), selectedMailbox(), searchPrompt(), messagesWithTag() and clearTagFilter(). I'm moving these into a ListScope that the model exposes through scope(). Every caller then goes through model.scope(). That covers MessageOperations, when it fills in the delete-confirmation mailbox name and when it walks the shown messages in confirmPendingDeletion, the HeaderBar rebuild and its clear-tag button, and the tests. Each of those files now includes inbox/ListScope.hpp, because they call into the scope's type directly. I'm not keeping forwarding methods on the model, since that would leave two ways to get the same answer.

In this deletion test only one line touches the old API. It checks that the confirmation's mailbox name equals the list title, so it becomes model->scope().listTitle(), and the file gains the include. The behaviour must not change. The test should still show that the confirmation asks first, is permanent, counts 2, names the current list's title, stages both IDs in order, and leaves the message's folder alone.